The command line cannot apply title case: `--case title` is refused as an unknown value, although title case is a case mode people expect from the renamer. It should work from the command line and leave small words such as "of" and "the" lowercase after the first word. That small-word list should come from the same settings file the rest of the program uses, so both front ends treat a name alike. There should also be a way to capitalise every word. The usage help should not list anything the user is not meant to type.

At present the inline filter parser in parseCommandLine takes the number of arguments for a filter from kind->texts.size(), so every text in a filter kind's table becomes a required command-line argument. inlineFilterHelp builds each usage line the same way, appending every text's name. Today's refusal test uses `--case title` as a value that must be refused in the filter table's own words, which tells me title case is not yet accepted. Title case needs a list of small words. The dialogs probably already keep that list in settings, but as a table text it would turn into an extra argument the user has to type.

So I mark such texts as coming from settings with fromSettings, and have both the argument count and the help skip them. I considered a separate command-line option for the small words, but a second source for the list would let the two front ends drift apart. The filter table should stay the one description both read. The settings value, probably titleSmallWords under [options] in braxen.ini, has to be filled in for these texts before the filter runs. The loading code still needs a look to confirm how it reaches the step.

The test needs to pin down three things. With default settings, "the end of the world.mp3" becomes "The End of the World.mp3", so the first word is capitalised even when it is a small word. With `--every-word`, every word is capitalised. A settings file written with CRLF line endings and titleSmallWords=end replaces the default list rather than adding to it, giving "The end Of The World.mp3". The refusal test switches to `loud` as its invalid case value, because `title` is now valid.